Writing a large sheet is slow, and the cost grows faster than the sheet. The continuous estimate print writes one row after another, adds a page break every page and copies blocks that carry merged areas. Each new break or merged area reads the whole list back and writes it again, and each cell write does more lookup and string work than it needs. I want these writes to stay cheap as the sheet grows. The saved workbook must come out exactly as it does today: the same cells in the same places and the same break and merge lists.

Right now `ensureCell` finds the row with a binary search in `ensureRow`. `cellOrPlace` then walks the row backwards from its last child, and `setCellRefAttribute` builds a `std::string` before looking up "r" by name. `merges()` and `breaks()` parse the XML on every call. `setBreaks` and `setMerges` throw the whole element away and rebuild it. So a caller that adds a single break, or `copyBlock` that adds its source's merged areas, pays for the full list every time. Across a long printout that work is quadratic.

Writes mostly go left to right along a row and down the rows. So I will keep a hint in `Sheet`: the row, column and nodes of the last cell `ensureCell` returned, and an index into `rows` for the last row asked for. A cell in the same row at or past the hint is found by walking forward from the hint. Otherwise I check the row's last cell first and append at once when the new column lies beyond it. A per-row index map would also work, but it would have to be kept up to date through every insert, copy and removal. A hint that is simply dropped is much cheaper to keep correct.

The hint is only valid while every row keeps its cells in column order. `parse` clears `cellsOrdered` when a column does not increase along a row, and `copyBlock` passes that state on to its target. When the flag is off, `ensureCell` falls back to `cellOrPlace`. `placeCopy`, `insertRows` and `copyBlock` (on its target) remove or renumber cells, so each of them drops the hint, and a failed `load` resets all of this state. The row hint checks only the remembered entry and the one below it. It accepts an entry only if it is the first with that row number, as `lower_bound` would find it. Cells written here put "r" first, so reading the first attribute avoids a search by name; other files fall back to the name lookup.

For breaks and merges I will keep the list as last written, but only while it would read back the same. For breaks that means strictly ascending. For merges it means every ref parses back through `parseRect`, and no second `mergeCells` element survives `remove_child`. `appendBreak` adds one break at the end when it is past the last one. It also requires that `inOrderedPlace` confirms the element sits where `orderedChild` would recreate it. Otherwise it returns false and the caller uses `setBreaks`. In `copyBlock`, when no target merge meets the destination and the target's list is still kept as written where `orderedChild` would recreate it, the copied areas are appended to the existing list and its count is raised, instead of calling `setMerges`.

Several other places need changes too. The header needs the hint, `cellsOrdered`, `rowHint` and the cached lists, plus a declaration for `appendBreak`. The cell-reference helpers need a `writeCellRef` that writes into a fixed `kCellRefSize` buffer. The print code's break loop probably should call `appendBreak` first; that still needs a look. `setRowHeight` finds "ht", "customHeight" and "hidden" in one pass and formats the height with `to_chars`. I need to check that this gives the same text `numberString` gave.

The tests should mix writes, copies and inserts in orders a stale hint would get wrong. Examples are writing left to right and then back to the left, replacing the last-written cell by a copy, and inserting rows above a hinted row. After saving, each row's cells should be in strict column order with their own row number, and each address should hold the expected text. Break and merge lists built by appending should match what `setBreaks` and `setMerges` would write.